When the program is stopped in the middle of a session, by a crash, a power cut or being killed, and the user answers Yes at the next start to restore the interrupted session, only the unwritten scans come back, and they are written to the server at once. The To-Scan and Done lists the operator was working from are lost. Restoring should bring the session back as it was: the same list in the same order, the scanned volumes marked as scanned, and their writes still pending. They should go out through Update Server, or through the background writer when real-time update is on, and each move must be written only once.

Today, when the journal holds unwritten scans, OfferRestore asks "Restore the interrupted session: N scans not yet written?" and on Yes hands the scans to WriteRestoredScans. That writes each move in scan order, lists every answer, and says "Interrupted session: 2 written, 0 refused". The journal keeps only the scans and not the list they belong to, so nothing is left to rebuild the list from. The operator loses their place and the session's writes bypass the normal Update Server step. The existing test even asserts that the writes happen during Logon.

My plan is for the journal to also record the listed keys. Whenever the doc lists volumes (AddRepository, ResetListsAfterUpdate) it records their keys through a helper built on JournalKeyOf. RemoveItem forgets a single key, and UnlistAll forgets them all. At restore time, RestoreSession reads the listed keys. If there is no tree or no list, it falls back to WriteRestoredScans as before. Otherwise the doc rebuilds the lists from the keys against the freshly built tree and marks the scanned items, and RestoreSession speaks "Interrupted session restored: %zu on the list, %zu scanned". With realTimeUpdate on, the scanned items go onto waitingWrites and are handed to the writer; with it off, they simply wait for Update Server. Scans whose volumes are not listed again, for example because the server no longer has them due, are still written at once through WriteRestoredScans. This keeps the old path rather than inventing a second one.

One trap is the destructor. ~CZARN30Doc runs DeleteTree, which probably goes through the unlisting code, and that would erase the recorded list on a normal shutdown. So the destructor must clear the journal pointer first. Ending the program is not a change to the list. The other way to handle this, having DeleteTree skip the journal on its own, spreads the exception further. Clearing one pointer at the end is simpler.

Edge cases to cover. Writes that reached the store just before the kill are not due any more, so the new tree does not hold those volumes. They go through the fallback path, which already avoids writing them twice, and the list comes back with only the remaining volume. A journal whose list was forgotten must behave exactly as before. A second Logon later in the day must ask nothing.

For tests, the fixture has to simulate a real next start. That means a new document, logged on, with a tree rebuilt from the server and the same journal file. I'll split the settings setup out so a test can pick realTimeUpdate, and add a helper that lists keys with their states for comparison. The Yes test should pin down all of the following: the list is identical, in the same order and with the same states, before and after; the counts are 2 scanned and 1 to scan; nothing is written until UpdateServer; after UpdateServer there are two writes, the VLT1 slot check passes, and the journal is empty. The real-time test should show the list as A00001:1, A00009:1, C00001:0, then FinishWrites within a timeout, leaving the waiting writes drained and the updated flags matching the scanned states. A test that forgets the list should keep the old "2 written, 0 refused" behaviour with its result list. The written-before-the-stop test should now expect both messages and a list holding only C00001.

The end-to-end replay test also has to change. It should export the to-scan and done lists and run update-server after the restore, then check that both scans are on the Done list and each is written once.